The play-export code uses PascalCase names for its free functions (ParseUtcOffset, ScrobbleArtist, CollectPlays, and their siblings in the log-writing and export-preparation code). Methods such as describe() and toUnix() use lowerCamelCase, so these free functions stand out. Rename them to lowerCamelCase so the module reads consistently, with no change in behaviour, and update every caller and test.

In this file, ParseUtcOffset turns "local", "+HH:MM" and similar text into a PlayClock. ScrobbleArtist returns an empty string for an empty or "No Artist" artist. CollectPlays walks the Play Counts entries and skips tracks that have no artist or title. Members like describe() and isUtc() are already lowerCamelCase, and the local helpers (logField, writeString, plural) are too. Only these exported free functions are capitalised, which makes the header look inconsistent. I'll lowercase the first letter: parseUtcOffset, scrobbleArtist, collectPlays, parsePlayLogFormat, audioscrobblerLog, listenBrainzJson, preparePlayExport, exportedPlaysPath. Parameters, return types, [[nodiscard]] and bodies stay the same.

I won't leave deprecated PascalCase wrappers behind. The functions look internal to the project, and wrappers would only keep the inconsistency alive. So every caller has to move in the same change. That means the declarations in the headers, CollectPlays' own call to ScrobbleArtist, the log writers' calls to ScrobbleArtist, the format() helper and preparePlayExport, and the tests that call CollectPlays and ParseUtcOffset. Other call sites probably exist, such as the command-line parsing of the offset and format options, and I still need to search for them. No new test is needed. The existing tests should compile and pass unchanged apart from the renamed calls, which shows the rename changed no behaviour.